The "-x" extract and directory copy refuse any destination whose path passes through a symbolic link. That includes ordinary system links such as /var/run pointing to /run, or /bin pointing to usr/bin. So a user who gives /var/run/something gets "it is a symbolic link; nothing copied" on a normal system.

A link should be accepted when no other user could have planted it. That means root owns the link and only root may write the directory it sits in. Every other link must still be refused. A loop must end with an error, and a missing name in the middle of the path must never be created.

Today `open_target_directory` splits the destination into names. It opens "/" or "." and then opens each name inside the previous directory with `O_NOFOLLOW`. Only the last name may be created with `mkdirat` when it is missing. When an open fails and `fstatat` shows the name is a link, the reason is "it is a symbolic link". Once the walk ends, the directory it reached is checked with `fstat` so that no user other than root may write it. The rule is strict, and it is too strict: /var/run and similar distribution links are refused even though no ordinary user could have made them.

The obvious shortcut is to drop `O_NOFOLLOW` or to resolve the path with realpath first, and I reject both. The first would follow a link that another user planted in /tmp. The second checks a path that can change before it is used. I keep the walk one name at a time and resolve links myself, and only at the point where the walk meets one.

A link is trusted when its lstat owner is root (or the running user, who is root here) and the directory descriptor it lies in passes `zvapi_root_only`. That check comes from mgmt/root_only_dir.h, so I need that include, and `<climits>` for `PATH_MAX`. I read the target with `readlinkat` into a `PATH_MAX` buffer. An error, an empty result or a full buffer becomes an error reason instead of a silently truncated path.

To walk the target by the same rule, I turn the list of names into a stack of pending names. Each entry is marked with whether it came from a link's target. The target's names are pushed so they are opened next. An absolute target restarts the walk from a fresh "/". A relative target carries on from the directory that holds the link, which matches how the kernel resolves it.

Creating a directory stays limited to the last pending name, and never to one that came from a link. A dangling link such as `dangling -> none` then reports "No such file or directory" and makes nothing. A missing middle name is still refused, as before. I count the links followed and stop after 40 with `ELOOP`, which ends a loop such as loop1 and loop2 pointing at each other. The text of the final root-only check on the reached directory stays as it is. Untrusted links keep the reason "it is a symbolic link", so the existing refusal message for "-x" is unchanged. `..` and `.` inside a target are opened as ordinary entries, which works because neither is a link.

The header comment for `CopyDirectory` must change to describe the new rule: followed links, the limit of 40, and that only the last name is made. Tests need to cover several things. Absolute, relative and chained links followed into a real directory, with trailing "/" and "/." variants, and a new last name created through a link. Refusals for a link owned by nobody, for a link nobody planted in /tmp, and for a root-owned link in /tmp, which is everyone-writable. Also refusals for a trusted link that points to that /tmp link, a loop ("Too many levels of symbolic links"), a missing middle name both before and after a link, and a dangling link. In every refused case the test must confirm that no directory was created. An end-to-end "-x /run/alias/out" case should copy into /run/real. After `lchown` hands the link to nobody, the same run should be refused with the symbolic-link message.